The play strip is supposed to show the clip panel's zoom in, fit and zoom out controls at its right end, but nothing supplies them, so that spot stays empty. The strip should carry real zoom buttons of its own, drawn like its other buttons and hooked to the clip panel's zoom commands. Then the clip timeline can be zoomed from the strip.

Right now the strip exposes SetZoomButtons and ZoomButtons. SetZoomButtons hands a caller-built widget to the button row's SetZoom, which deletes any previous widget, reparents the new one and re-places it beside the centred group. That leaves the strip with no zoom buttons of its own: someone else has to build a widget that matches the strip's look. I'll drop that hand-off. The strip will create three buttons itself, BtnZoomIn, BtnZoomFit and BtnZoomOut, as public members like BtnProduceMda2. The row gets an AddZoom that lazily makes a container with a tight horizontal layout and adds each button made with MakeButton. This means new ZoomIn, ZoomFit and ZoomOut strip symbols, drawn as a magnifier with a sign inside.

The window then binds each button to its command with BindButton in BuildClipPanel, the same way the other strip buttons are bound. A test should open a wide window and hide the browser so the zoom group fits and is visible. Zooming out should raise the ruler's TickTimeSec, zooming in should lower it, and fit should bring back the fitted value.